The X11 window tests fail intermittently when the X server is busy and briefly refuses a connection. Setup should tolerate a short refusal instead of failing at once. When no display can be opened at all, teardown in both the plain and the mode-switching fixtures must not crash or touch the display. The result should be a clean failure message.

Today the X11Window fixture's SetUp calls XOpenDisplay once and asserts the result is non-null. A busy server that refuses for a moment fails the whole test. When that assertion fails, gtest still runs TearDown, which calls XCloseDisplay on a null pointer. The derived X11WindowWithMode fixture is worse. Its SetUp carries on after the base setup fails and calls DefaultRootWindow on a null display. Its TearDown then tries to restore the CRTC mode through with_crtc. I want to retry the open a bounded number of times with a short pause_ms between attempts, 20 tries at 50 ms each. That rides out a momentary refusal and still gives up quickly when no display exists, which an unbounded loop would not.

Next I need to guard the failure paths. The base TearDown should close the display only if x is set. The derived SetUp should return as soon as HasFatalFailure() reports the base assertion, because ASSERT only leaves the base function. The derived TearDown should skip the mode restore when mode was never set and fall through to the base TearDown. This probably relies on mode starting out zero, which I still need to check. A test should show that a missing display gives one clean assertion failure, with no crash in teardown.